The main form class carries live refresh, the main script and output/export/import handling all in its own members. This makes it large and hard to follow. Each of these concerns should live in its own collaborator object that the form owns. The menus and actions must behave exactly as they do today.

Today ConnectActions calls ConnectOutputActions, which is a form method that wires the output-related actions. UpdateMenus reads the FLiveMode member directly. The header is moving live mode behind FLive, a TKXMLiveMode that the form creates in FormCreate. LiveMode() now returns FLive && FLive->IsOn(). The script part moves to FScript. So FLiveMode probably no longer exists, and UpdateMenus should call LiveMode(). That accessor also handles the case where FLive is still null: UpdateMenus might run before step 13 creates it. Reading a raw flag would skip that guard.

For output, I create FOutput as a TKXMOutput bound to the form inside ConnectActions. Then I connect MIFileExport and MIFileImport directly to the form's click handlers rather than going through ConnectOutputActions. The other output actions, such as printing and PDF, probably get wired by the output object itself. I still need to check that, and to check who deletes FOutput. A test should pin down three things. Calling UpdateMenus before live mode exists must not crash. The LiveMode menu state must follow a toggle. Export and import must still fire their handlers.